Decoding a gzip-compressed answer is slower and more memory-hungry than it needs to be for large bodies. The decoded text grows in steps as it is produced, and each growth probably copies everything decoded so far. A large answer is therefore copied many times and briefly needs about twice its size. Large payloads should decode with roughly one allocation of about the right size. Results must stay exactly the same, including for multi-member, truncated and damaged inputs, and a wrong or hostile size claim must not cause a failure or a huge allocation.

Inflate runs zlib over the whole input and appends output in kChunkSize (64 KiB) steps. Judging by how it is written, every call of inflate is given a full step of room in the output string. The string has no idea how large it will get, so it reallocates again and again. Each reallocation moves all the bytes decoded so far. The gzip trailer already holds a size estimate: its last four bytes are the decoded length of the last member, modulo 2^32, in little-endian order. Reading those bytes up front and reserving once avoids nearly all of the growth.

I can't trust that number, so I use it only as a hint for the reservation and cap it several ways. It must not exceed the limit the caller passes. It must not exceed what deflate could produce from this much input, using an expansion factor of 1032, and I compare input.size() against limit / kMaxExpansion first so the multiplication can't overflow. It must also stay below a fixed 64 MiB ceiling. Inputs shorter than the smallest possible member (20 bytes) get no hint. A truncated input has no real trailer, and with several members the hint covers only the last one. Both cases are fine, because the output still grows normally past the reservation. I reserve one extra step because each inflate call asks for a whole step of room. If the reservation throws bad_alloc I swallow it, since the reservation is only an optimisation. This likely needs the algorithm and new headers here, which I still need to check.

Tests should cover outputs that end exactly at a 64 KiB step, one byte past it, and many steps past it. They should also cover a large member followed by a small one and the reverse, where the hint falls short of the output in each case. I'll use non-repeating text so a duplicated or skipped block shows up. Damaged long members must still fail cleanly, without throwing.